The annotation plug-in decides whether an appearance stream or /AP dictionary is shared by counting references to it, but it does this by scanning the PDF text of objects for "n g R" patterns. That is fragile and duplicates work the host's object model could do exactly. Plug-ins need a host facility that reports, for a list of objects, how many times each is referenced anywhere in the document, with tests that pin down what counts.

Today the plug-in's ForEachReference tokenizes serialized object text itself, skipping literal strings, hex strings, names and comments so their bytes are not mistaken for references. It is a hand-written parser that only approximates PDF syntax. The host already holds the parsed document, so I am adding a new entry, number 19 in group 34 of the function table. It starts at the trailer and visits every reachable object. Each time an indirect object is named counts as one reference, and an indirect object is queued only the first time it is seen, so each is read once. Direct arrays and dictionaries are walked where they sit, and a stream is walked through its dictionary. For each queried object the answer is its tally. Null and direct objects get zero. Bad arguments return 0, and the plug-in's CountUsers then returns an empty map, so every annotation gets a new stream.

The test has to pin down the counting rules rather than one happy path. A stream named twice in one array, inside a direct dictionary hung on the page, and once more from another stream's dictionary must count 3. That other stream, named once from the page, counts 1. A stream created but never linked counts 0, and so do a direct dictionary and a null entry. Seeding the counts with -1 shows that every slot is written.